The test-lead and multimeter tests have grown overlapping cases. Plugging a lead onto a node, closing a meter while one of its leads sits in the circuit, and the continuity beeper each have a dedicated test. Much of what those tests set up and check is already exercised by neighbouring tests: dragging leads between nodes, the two-panel slot test, and the shorted-leads ohms reading. I want the suite trimmed so that each behaviour is pinned in one natural place. The points that only those dedicated tests cover must survive, so that no real coverage is lost.

Right now `pluggingSetsTheInstrumentsTerminal` runs twice, once for each colour. It calls `SetNode` directly and checks that the matching terminal (`FirstNode` for red, `SecondNode` for black) follows the lead. It also checks that the node's `Elements` list gains and loses the meter, that the lead is reparented to the board and back to `PriborImage`, and that the other lead's terminal is untouched. `closingTheMeterTakesItsLeads` builds a panel and checks that two leads join `TestLeads`. It then plugs the red lead in and closes the panel, and checks that the leads are gone, the node is empty, the slot is cleared and `CircuitChanged` is raised. In the multimeter tests, `beeperSoundsOnlyInItsPosition` drives `Timer1` through `SwitchTo` and `ShowValue` by hand.

Most of this is duplication. The drag tests probably already cover terminal assignment, reparenting and position through the real user path, though I still need to confirm that `draggedFromTheSocketOntoANode` and `draggedFromNodeToNode` assert the terminal and `Elements` as thoroughly. `secondMeterTakesTheSecondSlot` already closes a panel and checks that `MultimeterPanels[0]` is cleared. `shortedLeadsReadZeroOhms` already compares `Timer1->isActive()` against its `beeps` column. So the dedicated tests mostly repeat setup. What only they check is small: the other lead stays put when one moves, closing takes the leads out of the circuit and marks it changed, and a tick of the timer plays "Sound2".

I will fold those assertions into the tests that already reach the right state, rather than keep the standalone tests or merge them into one larger unit test. In `draggedOffTheBoardGoesHome` I will plug the black lead onto a second node first. After the red lead is dragged home, I will check that `SecondNode` is still that node. This covers the "other end stays" property through a drag, which matters more than a direct `SetNode` call. In `secondMeterTakesTheSecondSlot`, before closing the first panel, I will plug its red lead into a node and clear `CircuitChanged`. After the close and `FlushDeletes`, I will check that `TestLeads` holds exactly two more leads than before the first panel was made, because the second panel still has its two. I will also check that the node's `Elements` is empty and that `CircuitChanged` is set. In `shortedLeadsReadZeroOhms`, only when `beeps` holds, I will clear the recorded sounds, call `Timer1Timer()` and expect `QStringList{"Sound2"}`.

Some edge cases need care. The lead count in the slot test must be captured before the first `NewPanel`, since the second panel is still alive when the first closes. The counting therefore differs from the old `before` arithmetic. The beep check must sit inside the `beeps` guard, because in rows without beeping the timer is not active and ticking it by hand would say nothing. In the drag test, the black lead's node must be distinct from the red lead's node and from the drop point, so the assertion really shows that the other lead was left alone.

Some checks do not carry over. One is the 500 ms interval. Another is silencing above a reading of 70 and again after turning away from position 9. A third is the exact order of leads appended to `TestLeads`. I need to look at whether other multimeter tests already cover switching away silencing the beeper. If none does, that has to live somewhere before I drop the old test. The slot declarations in both classes must also lose the removed names, or the linker will complain about missing definitions.

The tests should end up pinning these behaviours. A lead dragged off the board leaves its partner's terminal intact. Closing a meter with a plugged lead empties that node, drops exactly that meter's two leads and forces a re-solve. And the shorted-leads beep actually sounds "Sound2" on a tick.